The tooth chart and its test fixture hard-code the tooth state as the bare number 10 and convert tooth dates to Unix time by adding 978307200 by hand. The "appeared" state and the 2001-to-1970 offset should each have one shared definition. That way the chart, the fixture and the rest of the code cannot drift apart.

Today toothChart treats a tooth as appeared when tooth_State() equals 10. It then turns foundation::Date::sinceReference into a std::time_t by adding 978307200, the gap between the 2001 reference and 1970. The Year fixture also writes the literal 10 when it builds teeth. These are magic numbers. If the state code or the epoch handling changes elsewhere, the chart quietly shows every tooth as missing, or stamps a wrong date on the label, and nothing catches it.

I'll use a named babies::kToothAppeared in both the fixture and the comparison, so the test data and the chart logic share one source. For the date I'll call Date::unix() rather than repeat the offset. That keeps epoch conversion inside Date, and the date library should probably own it anyway. I still need to check that unix() returns whole seconds compatible with the static_cast, and that any other user of 978307200 moves over too. A test should pin that the eight fixture teeth render as appeared and that their gmtime_r labels give the same dates as before.